The shortcut recorder shows shortcuts in Qt's native text, so a Super/Command-key combination reads "Meta+Space" rather than "Super+Space". Users should see the same familiar key names here as everywhere else the app shows a shortcut, for example "Ctrl+Shift+K".

Right now ShortcutRecorder::refresh turns the stored key code into a Qt key through KeyEvent::qtKeyForKeyCode, falling back to Qt::Key_Question when the result is Qt::Key_unknown. It then builds a QKeySequence with the modifiers from qtModifiersForFlags and prints it with NativeText. On Linux that prints the Super modifier as "Meta", which is not the word users expect. Patching the string inside the recorder would only fix this one place, and other spots that display a shortcut would drift from it. I'd rather delegate to a shared formatter, ShortcutText::text, so every view uses one naming scheme, and the QKeySequence include can go.

The formatter still has to deal with key codes that have no Qt mapping. Someone should check that it gives a sensible placeholder in that case, as the old '?' fallback did. The recorder tests should compare against literal strings, "Super+Space" for the default shortcut and "Ctrl+Shift+K" after recording Command+Shift+K. Those literals lock in the naming, which comparing against QKeySequence output would not do.